The prefs database code opens a write transaction the same way in three places: adding a missing table, saving a value, and updating a value. Each place repeats the same few lines, and only one of them explains why the transaction takes the write lock at once. That reason is important, because a second writer has to wait out the busy timeout instead of failing on "database is locked". I want one shared place that does this, with the reason stated once, and every writer behaving exactly as it does today.

Right now addMissingTable, savePrefsData and updatePrefsData each run "BEGIN IMMEDIATE" through their own scoped QSqlQuery on conn.db(). Each one bails out when that fails: the first two return false, and updatePrefsData returns an empty QString. The comment about IMMEDIATE sits only in savePrefsData. Someone copying the other two could switch to a plain BEGIN without knowing what that costs. A deferred transaction does not take the write lock at the start, so a second writer fails on "database is locked" instead of waiting out the busy timeout. I'll pull the begin into a small free function, beginImmediate(QSqlDatabase&), placed just after the connection helper class. It returns whether the exec succeeded, and the comment moves onto it. Each caller keeps its own failure return, so the results don't change.

I'm keeping it a bare begin and not a full transaction guard with commit and rollback. Each function ends its transaction in its own way, and folding that in would change more behaviour than I want to here. The QSqlQuery still lives only inside the helper, so it is gone before the caller builds its own queries, as the old inner scope ensured. Other code that opens write transactions probably deserves a look to see whether it should use the helper too. This sits alongside moving writeAll into the shared platform write code. A test should hold one connection in an immediate transaction while a second save is attempted. The second save should wait and then succeed once the first finishes, or fail only after the timeout.